When a data page is previewed with "Log Plot" turned on, the y-axis numbers come out badly. The six scale values are equally spaced in value, so on a logarithmic axis they bunch up in the top decade and their numbers print over each other. Meanwhile the lower decades have no numbers at all, so data reaching down to, say, 0.0004 from 0.5 is hard to read. The preview's log axis should label each power of ten it spans, with a tick, and should never draw one number on top of another. The XY graph's log axis should behave the same way.

In DrawPreviewGraph a single yTick lambda draws both the tick and its number. On the logarithmic branch it is called for kDivisions+1 values spaced by step = (yMax − ymin)/kDivisions, each placed with LogPosition. Those positions crowd towards p.LogTop, and nothing checks whether numbers collide. Nothing marks the decades either. Every number is centred using canvas.TextHeight("0") recomputed in place. The XY graph at least skips a number that runs into the one above it, but it still leaves the lower decades bare.

I'll split yTick into a tick-only lambda and a yNumber lambda that centres on hN. The linear branch then draws exactly as before. On the log branch I still draw all the equal-step ticks. I collect their scaled values, then hand them to a shared helper, LogScaleNumbers, in a new logscale.h. I give it the log range, p.Bottom, p.Height and the text height hN. It returns what to write: Y position, value, and whether the entry is a decade. For decade entries I add a tick, and I write every returned number. I put the decision of which numbers survive into the shared helper rather than copying the XY graph's freeTop loop. Then both graphs get the same rule (decades always, tick numbers only where they don't overlap), and it can be tested on its own. The XY graph should switch to the same helper on its log branch and keep the top-down skipping only for linear axes.

Edge cases: when the floor is zero, SafeLog10 clamps LogBottom to −8. The bottom number should then read as the floor 1.00E-08, not 0.00E+00, so the helper probably needs to account for that. A decade that lands on an existing tick value must not be written twice. Tests should check that no two number rectangles intersect, and that 0.5, 0.1, 0.01, 0.001 and 0.0004 each sit at their log position with a black tick at the axis.